If a period is left open on an earlier day, for example someone forgot to stop it yesterday, the program says nothing. That day then stays wrong until someone notices. The program should point it out at start and when a new day begins, and offer to edit that day.

Today startUp ends by running newMonthCheck. On a new day without an open period the refresh tick moves to today and rescans, and Tray::remind shows only reminders. Nothing ever looks back for a day before today that still has a period open. I'll add tellOpenEarlierDay to MainWindow and call it from startUp and whenever a tick reports newDay. It asks the Tracker for the latest earlier open day. With a tray, it shows a "Period still open" message; a click on that message brings the window up and edits that day. Without a tray, it asks in a box whether to edit that day now.

To avoid nagging every night, I'll keep the days already told in a QSet<QDate> that lasts for the run. The tray has to remember which day its last message was about and clear it when a reminder shows, so a click on a reminder doesn't open a day. Tests should check three things. The start-up message and one new-day message appear, and the same day is not told twice. A click on the message opens the edit dialog on that day. The box path is taken when there is no tray.